The pools test fixture builds its starting state by hand: it installs headless backends, empties the pools, pokes the stage index and difficulty, and resets the stage state. That hand-built state can drift from what the program, run and stage starts really leave behind. Other fixtures are moving to the shared lifetime starts. This fixture should start the same way, from a program reset, a live run at the test stage and a freshly started stage, so it stays in step with the real starts.

Today PoolsTest::SetUp calls InstallHeadlessBackends and EmptyEverything. It then sets gRun.stageIndex to 0 and gRun.difficulty to DIFFICULTY_NORMAL, calls ResetStageState and SeedStageRandom, and finally puts a bare active heroine at her start point. That is a partial copy of the starts, and anything the real program or run start resets, such as config, records, scene or fade, is left however the previous test left it. The shared helper header already offers ResetProgram, StartRun and StartFreshStage, and the records, menu, announce and ending fixtures are switching to them, so I'll do the same here. The run uses STYLE_ORTHODOX and Normal at stage 0.

The stage start helper sets the stage's state without loading its pictures. The full start gives the random seed along with the pictures, so I still call SeedStageRandom myself. The picture sets (gStarImages, gShotImages, gEffectImages and the rest) may still hold handles from earlier kit sessions, and TearDown already clears them. I'll pull that clearing into a static ForgetPictures and call it both in TearDown and after setup, so a test never starts with stale handles. The bare heroine stays as it is, because the pools are tested against it and not against the run's heroine.

The header needs the play lifetimes include, and the opening comment should describe the new starting state. The existing pool tests should still pass unchanged. They rely on every pool being empty after the stage start, and I expect StartFreshStage to leave them so, but I should check that.